Listing a folder that holds hundreds of thousands of entries costs far more memory than it should. Every entry keeps a decoded name, a full path built by string addition (which often reserves nearly twice its size) and a full file-info record. Each READDIR reply is also parsed into a temporary vector of decoded entries first. Large listings should keep only a compact form of each entry. The entry and name-byte limits, the skipping of "." and "..", truncation marking and failure on malformed replies should all behave as before.

Today listFolder calls parseNames with a room of the entries left plus two. That decodes each name into a QString and fills a vector of SFTPNameEntry. The loop then drops "." and "..", counts name bytes, and pushes an SFTPFileInfo holding the name and a path made by join. So for a moment every reply exists twice, and every entry keeps its own path string. My plan is to turn SFTPListing into a compact store: the folder's path kept once, the raw name bytes, and small attribute records. A new appendNames reads each reply straight into it, and a file-info is built only when it is asked for. Simply trimming join would not fix the entry-per-path cost. I still make join reserve the exact length, because every built entry uses it.

In appendNames, the room computation must not wrap. I take limits.entries minus min(limits.entries, size), clamp that before adding two, and work in uint64_t, so a "no limit" value of the largest count stays large. Entries past the limit are still decoded up to the room, so a malformed entry there fails the whole listing the same way parseNames would. The name-byte count should match the old count in QChars: ASCII names are counted by their byte length, and other names by their decoded size. The listing is truncated when the limits are hit, when append refuses a name, or when the reply held more names than the room.

The fuzz harness should run appendNames under a tiny limit and under the default limits, then sort and iterate. Tests should check that "." and ".." do not count, that truncation happens exactly at the entry limit and at the name-byte limit, and that a bad entry after the cut still throws. Callers that used listing.entries probably need to move to the new accessors.